When the export target lacks room for all the selected copies, export should not begin copying and then fail partway. It should copy nothing, leave every row's status empty, and tell the user plainly in a warning. The warning should say the target disk has too little space, show the space needed, the space free in readable units, and the target path, and report that zero files were copied. A half-filled target is confusing and costly to clean up.

Right now, starting an export goes straight to copying the planned files into the target folder. Nothing seems to check free space first, so a target that is too small probably fills up partway, leaving partial output and a vague error. The fix is to compare the plan's total size with the target's free space before any file is touched. If the space is short, the export ends at once and reuses the usual end-of-export account box, shown as a warning. Its text says "目标磁盘空间不足, 未复制任何文件", gives the bytes needed and free in a readable size format, names the target with native separators, and still includes the "已复制 0 个文件" line so it matches the normal summary. I prefer a check up front to reacting to write errors mid-copy, because only an early check can promise that nothing was copied.

The check needs a way to fake free space in tests, so I am adding an override hook in export/ExportPlan.h that takes the path and returns bytes. The test sets it to 10,000,000, which should show as "9.54 MB", and clears it before any assertion can fail. The test starts the export, waits until export is idle and the account box exists, and then checks four things: nothing was exported, all three rows have an empty status, the window title is "警告", and each piece of the message is present.